Windows and tools that talk to a Tessel stack device each turn a failed request into text for the user on their own. The wording can drift between them. I want one shared rule that maps a device's last error and acknowledge code to a message. A successful request should give no message.

The header already declares the shared pieces for the stack: the request result codes, the speed table with SpeedCodeOf, and the overload notifier. It has nothing that turns a TRequestResult plus the last ACK into text. Each caller probably builds its own string today. I'll declare CommErrorText(lastError, lastAck) next to those helpers and include QString so the header compiles alone. The implementation goes beside SetSigOverloadNotifier. It switches on rrOk, rrTimeout, rrBadFrame, rrBadAck and rrDataError. Only rrBadAck puts the ACK number into the text. Any other value falls through to a generic unknown-error message, so a new code never produces an empty string.

Returning an empty QString for rrOk lets callers test isEmpty() rather than repeat the success check. lastError is typed uint8_t to match the enum's underlying type, so raw stored bytes pass straight in. The windows and tools that format these messages themselves still need a look, and each should switch to this one function. A test should pin down four things. rrOk must give an empty string. rrBadAck must embed the given ACK value. Every other known code must give its fixed Czech text. An out-of-range value must give the fallback.